Exporting the user product base, a recipe table or a training plan works differently in each place. The product base export copies the stored file byte for byte, and the recipe export writes plain lines and adds its own suffix. Each has its own error text. All exports should produce the same spreadsheet-ready file and follow the same save, error and "open file?" flow.

Today ProductBase::exportUserBase hands userBasePath() to TextFile::copyFile, so the exported file is whatever the stored base happens to be. Its encoding and line ends are never prepared for a spreadsheet. MixerWindow::exportTable asks for a name, appends ".csv" when there is no suffix, writes with TextFile::writeLines and then offers to open the file. TrainingFiles::exportPlan has a third variant with its own message. Rather than fix each copy, I route all of them through SpreadsheetExport::save, which probably writes through TextFile::writeSpreadsheetLines (the encoding Linux programs recognise, CR LF after every line). For the product base, ProductsTab reads the user base with TextFile::readLines under BaseReadLimit. If that read fails, it reports the native path and the reason and stops; otherwise it passes the lines on with "userbase.csv" as the default name. exportUserBase and exportPlan then have no callers, so I drop them and their declarations, and I update the TrainingFiles header comment.

The private looksBinary helper in ProductBase is a generic text check, and I move it into TextFile so other importers can share it. ProductBase::importFile keeps the same test through TextFile::looksBinary. A test should pin down that tab, CR and LF are accepted while any other character below 0x20 marks the text as binary. It should also check that a product base export fed from a stored file still comes out in the spreadsheet encoding.